When search results come from several folders and the user selects them all and presses Ctrl+C or Ctrl+X in the results list, every selected file has to reach the clipboard in the order the rows show. That must hold even when sorting by name mixes the folders' files together. A copy must be marked as a copy and a cut as a move. Nothing checks this today, so a regression that drops files, groups them by folder, or marks them with the wrong operation would go unnoticed when they are pasted in Explorer.

The main-form tests already have a case that copies, cuts, opens the containing folder and shows properties. But the clipboard reading lives in a local ClipboardFiles struct and ReadClipboardFiles function in this test file's anonymous helpers. ReadClipboardFiles opens the clipboard, retrying up to 50 times with a 20 ms sleep. It collects the CF_HDROP paths into a MAX_PATH buffer and copies the preferred drop effect DWORD out with memcpy. I want that helper available to other tests too, so it moves to a shared test helper. I still need to check which header it lands in and that this file includes it. The <cstring> include was only there for the memcpy, so it goes with it.

The case nobody pins down is a selection spanning several folders. A shell data object is most naturally built from items under one parent. So an implementation could easily group files by folder, or keep only one folder's files. A user who sorted the list expects the paste to follow the rows, and expects no file to go missing. So the test should compare the clipboard's file list with the row list exactly, order included, not as a set.

To get folders to interleave, I make three subfolders with four files each, named n, then the file index, then the folder index, then .txt. Sorting by the name column with ListViewResultsColumnClick(0) then orders them n00, n01, n02, n10 and so on, alternating folders. I assert 12 records after the search, and that rows 0 and 1 sit in different folders, so the test can't quietly pass on a layout that doesn't interleave. The expected rows come from IDList[row].FullName() after sorting.

I drive it through the keyboard: focus the list, then Ctrl+A and Ctrl+C. That goes through the list's key subclass, which now brings pending removals into the rows on any input aimed at them. This is the path a user actually takes, unlike calling ExecuteAction directly. For the copy, the drop effect must have DROPEFFECT_COPY and no DROPEFFECT_MOVE. For the cut, I select all again, press Ctrl+X, and expect the same files in the same order, with the drop effect exactly DROPEFFECT_MOVE.

After the cut I also check that Vantor->MultiObjects() is empty. A verb should use up the objects it was handed rather than keep them around for a later command, where they might name results that have since changed. That last check is the one most likely to expose a leftover, so it belongs in the same test rather than a separate one.